The editing-window tests that drive the screen through the Qt driver only ever run over the in-memory library. They reach straight into its tables to check what was stored. Because of that, they say nothing about whether editing through the real window works when the screens sit on the data module over the engine's files. The other editing scenarios already run on both backends. I want these window tests to run over whichever library the test binary provides. When the backend keeps files, a full authoring round trip should also leave the engine's stored tables passing verification.

Right now the window tests build a `testing::MemoryLibrary` and hand it straight to `DriveSession`. `RowsOf` walks `lib.figure().records()`, filters on `figure::MNB` and reads each field with `Int` and `Str`. `RefusalsShowTheirBoxes` checks `lib.mokuji().records()` directly, expecting exactly one record with `SIZE` 7. All of that is specific to the memory backend: it reads raw table records, not the results the screens actually see. The engine-backed library has no such `figure()` or `mokuji()` accessors, so these tests are tied to one backend by construction.

The rest of the editing scenarios already go through `TestLibrary`, using `MakeTestLibrary()`, `OpenProblemRows` and `KuraQuery2`, `OpenContents` and `KuraQuery1`, and `RowInt`. I'll follow that pattern. The fixture holds a `std::unique_ptr<TestLibrary>` from `MakeTestLibrary()` with a reference `lib` to it. `RowsOf` opens the problem rows and iterates the result from `First()` to `Eof()`, reading fields with `RowInt` and `FieldAsString`. That means it reopens `KuraQuery2`, and I note this in its comment so that nobody calls it mid-scenario expecting the screen's position to survive. Using `RowInt` pulls in the sequence-walks header, and the memory-library include becomes the test-library one. For the contents check, `OpenContents(1, 0)` followed by `RecordCount()` and `RowInt(..., mokuji::SIZE)` expresses the same expectation through the result.

The session is the one place where the library itself and the engine backend differ. For the engine backend, the screens should be given the data module, not the wrapper, so the driver exercises the real code path. I'll use the `Queries()` accessor on `TestLibrary`. It defaults to returning `*this`, and the engine-backed library can override it to return its module. `DriveSession` gets `lib.Queries()`. Since `s` is default-initialised from `lib`, the member order matters: `library` must be declared before `lib`, and `lib` before `s`.

I also want evidence that the tables the engine wrote are consistent after a real authoring session, not just that the rows read back correctly. `VerifyReport()` returns an optional, empty by default, so the check is conditional. On the memory backend nothing is asserted. On a file backend, the end of `AuthoringRoundTrip` expects exactly "figure: ok\nmokuji: ok\n". The refusals test doesn't need it, because nothing should have been written there.

For edge cases, `RowsOf(lib, 12)` on a problem with no rows must return empty on both backends, which the refusal test relies on. The `ASSERT_EQ` on `RecordCount()` uses a signed count now, so the literal is 1 rather than `1u`. I still need to confirm that `OpenContents(1, 0)` selects the section and size range that includes the problem with `SIZE` 7. Both backends have to agree on stored row order for the tuple comparisons to hold. The tests should pin down that the rows and contents the window writes match on both backends, and that the engine's verification stays clean afterwards.